The batch command line gives misleading results in three cases. If the batch input path is a folder, it is opened like a file and fails only at the first read, so the user never learns that the path is a directory. If standard input is closed, it reads as an empty file and the user is told the header is missing. Also, when a row's texts had characters replaced by "?" because the output code page cannot hold them, the exit status is still 0, so scripts cannot tell. The user should get a clear reason in each case, and data loss should show in the exit status.

Right now RunBatchCli opens the named batch file in binary mode. If that open fails, it reports CannotOpenInputText with errno inside an error box. A directory gets past this check because the stream opens it without complaint. The failure comes only at the first read, and that read gives no reason. "-" means standard input, and it is used without any check. A closed descriptor 0 therefore behaves like an empty stream, and RunBatch goes on to complain about the header. Meanwhile the batch interface is gaining a TextLost callback, a bytesRead argument on Progress, and a rowsWithLostText count in BatchSummary. TerminalObserver has to implement both callbacks or it will not compile.

For the directory case, I ask std::filesystem::is_directory before opening, using the error_code overload so that a failed stat does not throw. On a directory I report CannotOpenInputText with EISDIR, which reuses the same message the normal open failure gives. For standard input I call fcntl with F_GETFD on STDIN_FILENO. It fails only when the descriptor is not open, and then errno describes why, which SystemErrorText can turn into a message. Both paths and the existing open failure share one small lambda that writes the error box and returns 1. For TextLost I simply forward to RowFailed so the terminal shows the message in the same format. The new bytes argument to Progress I ignore for now. The progress line stays row-based.

The exit code becomes 1 when any row failed or any row lost text. Note that rowsWithLostText also counts the header, so a lossy header alone makes the run fail, and that seems right for scripts. Tests should check four things: a directory path gives the EISDIR wording and exit 1; a closed stdin gives the "Cannot read the standard input." message and not a header error; a lossy output code page gives exit 1 while the rows are still written; and a clean run still exits 0.